While entering a linear system, a mistyped value cannot be corrected and a half-entered system cannot be dropped. The only way out today is to finish the whole system. Users want to take back the last value they entered, or abandon the system. The log should record what was undone, and abandoning a system that already holds values should first ask for confirmation.

The dialogue moves forward only. CountStep sets Tag to 1, and each ValueStep logs a coefficient or free-term line and then advances Tag. Nothing steps back. To take back a value I have to rebuild the exact log line and prompt for an earlier position. So I am pulling the line and prompt choice out of ValueStep into helpers that take a position, and I am recording the typed texts so the undone line can echo what was actually entered. The log marks the undone line by prefixing the original. The abandon confirmation needs a question that states how many values were already taken. Both are simple text builders in the texts header. I am also giving the "X(m)" part of UnknownLine its own function.

For the text tests, I want to pin two things. The take-back line is exactly "Отменено: " followed by the logged line. The abandon question embeds the count and ends with a full stop. I am also checking that UnknownName gives "X(100)", so that UnknownLine keeps its format after the refactor. The fuzzer separately covers the edge cases: Tag 0 does nothing, taking back at Tag 1 drops the count, and no question is asked at Tag 1 or below.